When I pick a HEX file whose name holds characters such as "ü" or Cyrillic letters, the path field in the loader window shows the path garbled. The field should show the path exactly as the file system spells it, the same way the chosen file is handed on.

Today SetEditText and ApplyPendingTexts turn every control's stored text into a QString with Cp1252ToUnicode. That fits the dialog's own texts, which are Windows-1252. The path that ChooseOpenFile hands out is different. It comes back in the file system's spelling, so the path can open whatever characters its name holds. When the controller stores that path in ctl::HexFilePath, reading it as Windows-1252 mangles every non-ASCII character. Cyrillic names cannot be spelled in Windows-1252 at all.

I'll put the choice in one place, a static helper on the view that both SetEditText and ApplyPendingTexts call. The helper decodes the HexFilePath control with QFile::decodeName and leaves every other control on Cp1252ToUnicode. Changing ChooseOpenFile to return Windows-1252 would lose names that Windows-1252 cannot spell, so the decoding has to happen in the view. I'll also update the comment on ChooseOpenFile to say why. The existing dialog test should go further: it should set the chosen path into HexFilePath and check that the QLineEdit reads "/home/jürgen/Ампель.hex".